The castle work dialog tests have two problems. Some tap scripts queue a step that should never run: after Ok ends the modal run, an extra Cancel tap sits in the script. This hides whether the first tap really closed the window. The last test also saves a screenshot file and only passes if the shot is written. It never checks that the window is laid out correctly. The tests should pass or fail on behaviour and layout only. A tap that ends the run should be the last step, and the shot test should become a check that the window lies whole.

Right now OkAndCancelWriteTheAnswerAndEndTheRun scripts Idle, a tap on the case's button, then a tap on BtnCancel. Its comment says the first tap ends the run, so the Cancel step is never meant to fire. That makes it dead weight, and worse, it is a fallback. If the first tap failed to close the dialog, the queued Cancel could end the run instead. I will drop it and rewrite the comment. With nothing queued after the button tap, a run that went on would quit when the script ran out, with a different result. EXPECT_EQ on RunModal then catches a button that does not close.

The siege engine test has the same pattern across the affordable loop. When the player can pay, Ok closes the window, so the Cancel step is spurious. When he cannot, Ok is disabled and only Cancel closes it. So I build the steps vector with Idle and the Ok tap, and push the Cancel tap only when affordable is zero. The expected results stay as they are: ResultOk and confirmed when affordable, ResultCancel otherwise. The disabled path now truly needs Cancel, and the affordable path fails if Ok does not close.

ShotOfAnAffordableBuilding asserts only that Shot wrote mapdialogs_add_building.png. Nobody compares that image, so it proves nothing about layout. Alongside it, the other map dialog tests are moving to screen_rig checks. I will rename this one AnAffordableBuildingLiesWhole and use EXPECT_TRUE on screen_rig::LiesWhole with the shown window. The setup stays the same: the request with affordable set, Setup, then Show(true, true). The sibling tests in the game menu, covert, castle info and castle window files get the same rename and check, so the suite stays consistent.